When a user cancels an upload partway through, the task ends in a not-OK state such as REFUSED. The reason is that the service refuses to commit the partial file. The header says a cancelled task reads as OK with no URL. Callers should see a cancel as a cancel and not as a failure. The tests need to expect this.

At present the cancel-then-upload-again test only checks that the state after a cancel is not UPLOAD_STATE_OK. A sibling test expects UPLOAD_STATE_REFUSED outright. So a cancel shows up as whatever the commit returned, and after a cancel mid-transfer that is a refusal for the missing chunks. This contradicts the header, which describes a cancelled task as OK without a URL. The CancelBeforePrepareSendsNothing test already asserts OK ("a cancel is not a failure"). The task-side logic probably needs a look so that the cancelled flag takes precedence over the commit outcome, and so that speed is not reported.

In this test I read UploadInfo once and pin three things. The state is UPLOAD_STATE_OK, url[0] is 0, and speed is 0. The rest stays as it is. storedBefore is still taken after the wait and bounded below 4 chunks, and the second upload then sends only what is missing. The same expectation goes into the parallel upload-case and service tests so that they agree.